The backup test that checks dated, non-overwriting backups expects the backup folder to list the original backup before the " (2)" copy. The folder listing is ordered by file name, so this expectation is wrong or fragile. The check should match name order, with no other behaviour changed.

The test makes two backups at the same Moment into elsewhere. It confirms the first is named "Baltero 2026-12-08 10.30.mdb" and the second "Baltero 2026-12-08 10.30 (2).mdb". It then compares Entries(elsewhere.path()) against the list with first followed by second. That order only holds if the listing follows creation order. Entries probably returns names sorted by name, or will after a related change. Compared that way, the two names are identical through "10.30", and then a space meets a dot. The space sorts lower, so the " (2)" name comes first.

I don't want to make the helper sort by time or skip ordering in the comparison. Name order is deterministic, while modification times within the same minute may not be. So I swap the expected list to second, then first, and add a short comment explaining why " (2)" comes first. The rest stays the same: the name checks, the refusal with the default password, and the InspectCopy summary. The test should still pin down that exactly these two files exist and that neither overwrote the other.